When an analysis command starts a program in the background in a session or process group of its own (for example with `setsid`, or a solver that daemonizes), that program escapes the solver. Killing the job leaves it running, and so does the end of the run or the solver being killed. It also survives when the command itself has already exited. Such leftovers should end together with the job, the run, or a dead solver. The one exception is when the user explicitly keeps running analyses ("stop keep"), in which case the kept ones and what they started must outlive the solver.

Today every process the solver starts is tracked only by its process group. `spawnWith` tells the guard +pid, and `killProcessGroup` sends SIGTERM and then SIGKILL to `-child.pid`. When the solver dies, the guard signals every group it still holds. A program that calls `setsid` leaves that group, so nothing here can find it any more: neither the kill path, nor the guard, nor the end of a job whose command had already exited. Process groups are simply the wrong handle for "everything this analysis started".

What does survive a `setsid` is the environment. I will give each marked start an environment entry under the mark variable. The entry holds a run token and a start number. The token is the solver pid, its start ticks and a random word, so a reused pid or a second solver cannot collide with it. The start number is a counter. If an inherited mark is present, I keep it and append mine after a colon, so a solver started from another solver stays findable by both. To find the holders I scan /proc and read each `environ`. I only do this for real launches from `spawnProcess`; `runCapturedCommand` passes no mark, because those short shell probes are reaped in place. A forked copy of the solver must not reuse its parent's token, so the token is regenerated whenever `tokenOwner` differs from `getpid()`.

The scan has to run inside the guard. The guard has closed its descriptors and must not allocate, so the matching code uses fixed buffers and raw `getdents64`, `openat` and `read`, and parses the environment in pieces. A mark value longer than the 4096-byte buffer is cut back to its last whole colon-separated entry rather than misread. To avoid signalling a process that took over a pid between reading its environment and sending the signal, I open a pidfd first and signal through `pidfd_send_signal`, falling back to `kill` only where the call is unavailable. SIGTERM is followed by SIGCONT so a stopped process can act on it. A zombie has no environment, so it stops counting as alive, which lets the waits finish. The scan skips the solver itself, the guard, and in `killProcessGroup` the child's own group, which is already handled. Final SIGKILL sweeps repeat up to 20 times, because a dying process may start another.

Keeping is the other half. `releaseProcess` now means "keep past the run". It records the start number locally and sends it to the guard as a 0 followed by the number, since the group protocol never sends 0. The guard then excludes kept numbers when it sweeps with mark 0. On the job side, `release()` now only detaches, so a released job and its leftovers are ended at the end of the run via the new run-wide sweep. A new `keepRunning()` calls `releaseProcess` instead. `kill()` on a job that has already ended also sweeps its mark. The caller at the end of the run probably still needs wiring to call the run-wide sweep, and `ChildProcess` needs a `mark` field.

One edge remains: a program that clears its environment before exec loses the mark. I accept that, since group tracking still covers the common case.

The tests should pin down the following. When a solver is killed, the guard ends a setsid'd child of a marked analysis. It must leave alone the setsid'd child of a released-and-kept one; that child's start ticks must still be nonzero. The end-to-end stop test's hanging script should also spawn an escaped sleep and expect it gone after a stop or a SIGKILL, but not after "stop keep".